When the balance or the next receipt number cannot be read, the user gets the read error and then misleading follow-ups. A failed balance reading counts as a balance of 0, so a payment is refused a second time with "not enough money". A failed receipt lookup proposes 0 as the receipt number. Once the highest stored receipt has reached 2147483647, the user only sees a generic read error about an overflow. After a reading error the operation should stop quietly. When receipt numbers run out, the message should say so and name the movement that holds the last one.

Today `GetSaldo` catches the `RuntimeError`, shows `readErrorText`, and returns 0. `GetProximoRecibo` does the same and also returns 0. Callers cannot tell that 0 apart from a real value. A balance of 0 is perfectly valid, so the payments window goes on to compare it and reports a lack of money that is not there. The charge window puts 0 into the receipt input box. The two signals need to be separate: I will make both functions return `std::optional` and return `std::nullopt` after they have shown their own message. I prefer that to letting the exception reach the callers, because these helpers already own the user-facing error text. Callers only need to stop: `paymentAccepted` returns false, and `cmdOk_Click` in the charge window returns before asking for a number. Any other callers of these two functions still need a look so they unwrap the optional and stop the same way.

The receipt-overflow case is the other problem. At present the overflow check only runs when the numeric value `v` is non-zero. It throws `ErrOverflow` "Desbordamiento", which the function's own catch turns into a generic read error. That is not a reading error. The numbers have simply run out, and the user needs to know which movement took the last one. I will check first that `ReciboNumero` is not null and is at least `kLastReceipt`. In that case I ask the ledger for `movementWithReceipt`, falling back to 0 if nothing is found. I reset the mouse pointer, show an exclamation message with the holder, the receipt and the limit, and return `std::nullopt`. Putting this check before `numericValueOrThrow` keeps the ordinary path unchanged: a non-zero number plus one, or the `ProximoRecibo` parameter otherwise.

Tests should pin down a few things. A bad amount in the ledger must show only the read error, and nothing should be asked after it, with no row written. A stored receipt at the limit must give the exhaustion message naming the movement, and no input box should appear.